Opening a VM's display should show it in its own window. Today there is nowhere for the app to keep such windows. Each VM should get at most one window: asking again brings the existing window forward instead of opening a duplicate. Windows must not outlive the application.

HalvaneApp already holds the store, the app state, the delegate and the main window as owned members. It has nothing that tracks per-VM display windows, so a request to open a display has nowhere to find an existing one. I'll keep a QHash keyed by QUuid to a QPointer<VMDisplayWindow> in the header, with a forward declaration and a QHash include. The header doesn't need the full window type.

QPointer suits this better than a unique_ptr because the windows are set to delete on close. When the user closes one, the slot goes null on its own. The next request then sees an empty slot and builds a fresh window rather than touching a dangling pointer. Windows still open at shutdown have to be deleted explicitly in the destructor, which is why the constructor's open-display handler and the destructor change alongside this file. A test should check that a second open for the same ID reuses the window, and that reopening after a close creates a new one.